A Reader made with open_dead() is attached to no device, but its getfd() still asks libpcap for a selectable descriptor. It should report -1, so callers that poll or select on reader descriptors can tell there is nothing to wait on. Readers backed by a stream or a live device should keep their current answers.

Today reader_getfd returns the stream's fd when the handle state has a stream. Otherwise it falls through to pcap_get_selectable_fd on reader->pcap. For a handle from pcap_open_dead_with_tstamp_precision, that call's result is probably not meaningful. The Reader also keeps nothing that says it was opened dead, because open_dead_reader goes through the same wrap_handle(handle, 0, 0) as any other handle. So I want to record deadness in the HandleState, next to stream and timeout_ms. I'll set it through a small reader_set_dead helper, shaped like reader_set_read_timeout, that open_dead_reader calls right after wrap_handle succeeds. I prefer this to adding a parameter to wrap_handle, since that would touch every caller.

HandleState needs a dead field that starts false, and the header needs the new declaration. The stream check stays first, so a stream-backed reader still returns its own fd. reader_set_dead has to do nothing if find_handle_state finds no state. A test should check that getfd() on an open_dead reader returns -1, and that a stream-backed reader still returns the stream's fd.